A World's size and path network are plain public fields that any code can overwrite, and the path network only reflects the grid if every caller remembers to rebuild it after editing tiles or buildings. Tests often forget, or copy a network in from elsewhere to make comparisons pass, which hides real mismatches. The world should keep its own path network current after every edit and load, with size and network readable but not writable from outside. The tests should build their random towns one shared way instead of each carrying its own near-identical builder.

In the world file tests, `squaresOf` and `sameWorld` read `world.rows`, `world.cols` and `world.pathNetwork` as fields. `busyWorld` places tiles and a house and then calls `rebuildPathNetwork()` by hand. The reader test takes a copy of the network before `loadWorldFromText` and checks that it is unchanged afterwards. The round-trip test assigns `saved.pathNetwork` into `loaded` before loading, because loading never touched the network and `sameWorld` compares networks. Both habits exist only because the network is state the caller keeps in step by hand.

Once the world keeps its network current itself, with `rows()`, `cols()` and `pathNetwork()` as read-only accessors, those habits are wrong rather than just redundant. After a load, the network describes the loaded grid, not the town that was there before, so "network unchanged by load" is the opposite of what should hold. I drop that check. The reference comparison that follows it already compares networks through `sameNetwork`. For the same reason, the round trip no longer copies a network across. `sameWorld` then compares two networks the world derived on its own, which is a stronger check than before. The manual `rebuildPathNetwork()` in `busyWorld` goes too. In this file the change is mostly mechanical: field reads become accessor calls, including the cell-index message in `sameWorld`.

I could keep `rebuildPathNetwork` public and have load call it. But then tiles and buildings would still go stale between edits, and nothing would stop a caller from assigning a network. Making the world the only writer removes the whole class of mistakes. Batched construction probably needs a way to defer the rebuild. The shared town builder's comment about one rebuild when the town is whole, inside a `World::Batch` scope, points that way.

`randomTown` here is one of several near-identical builders across the test suites. I replace it with a call to a shared `makeRandomTown` that takes a recipe. The call passes a seed drawn from the test's own generator, `rows * cols / 2` pieces and `rows * cols / 10` buildings. It also passes the deliberately hostile inputs this test depends on: tile kinds 7 and -3, rotations 45.5 and -12.25, and building kind 6. Those must survive the move, because the point of the round trip is that odd values save and load unchanged. The scene-cache and editor test builders move to the same helper, and their own `rebuildPathNetwork()` calls go away.

Some behaviour differs. The shared building placement keeps trying until it has placed the requested count or given up after `50 * count + 100` tries. The old loop made exactly `rows * cols / 10` attempts. Towns will also differ for a given outer seed, since the helper uses its own generator seeded from one draw. Neither matters, because the tests compare a save against a load, not fixed contents. Empty kinds or zero-sized grids are guarded in the helper's building placement, so degenerate sizes should not divide by zero.

The tests should pin three things. First, a loaded world's network equals the network of a reference world loaded from the same text, through `sameWorld`. Second, a saved random town loads back equal cell for cell, building for building and network for network, without any network being copied in. Third, `gridIsConsistent` still holds after loading. The other places that read `rows`, `cols` or `pathNetwork` as fields, or call `rebuildPathNetwork`, still need a look so they compile against the accessors.